A test that creates a new practice asserts that the database holds exactly 12 user tables. A tooth chart table now comes in through a schema upgrade, so that number is out of date. The count should follow the schema itself, so that adding a table in a later version does not break this test again.

The creation test already checks that every name in Schema::tableNames() exists exactly once in sqlite_master. It then compares the total number of non-sqlite tables against the literal 12. A fresh practice now also gets the tables that later schema versions bring in, which is probably where the tooth chart table (ODONTOGRAMMA) lives. So the literal no longer matches the file. Changing it to 13 would only fix it until the next version adds a table.

Instead, I'll compare against the size of Schema::tableNames() plus SchemaVersion::addedTables(). That means including data/schemaversion.h, and the sum needs an int cast because the comparison is against toInt(). The backup tests hard-code 12 and 14 in the same way, so they get the same formula, keeping their extra 2 for the test-made tables. The check still pins down that no stray table appears. It does not check by name that the added tables exist, and that would be worth adding.